The low-band compressor stage still handles several stereo or dual-rate quantities one scalar at a time, although the rest of the stage already works on lane pairs and quads. The spread ratio is smoothed twice, at 8 Hz and 4 Hz, by two separate one-pole filters. The left and right spread peaks are taken one after the other, and the hand-back scaling multiplies each side on its own. I want these to run in lanes. The output must stay identical to the last bit, and the smoother state must still carry on across initialise.

At the moment `run` keeps two `OnePoleSection` members, `spreadRatio8Hz` and `spreadRatio4Hz`. Each one is fed the same clamped `ratio` with its own coefficients, `smoother8Hz` and `smoother4Hz`. The spread peak splits `highPassed.second()` into lane 0 and lane 1, then scales and takes the absolute value of each side separately. `endOfSample` builds `scaledRecombinedPair` by writing out the left and right products by hand. All three are the same operation done twice on scalars, and the surrounding code already uses `LanePair`, `LaneQuad` and lane sections. So they are the obvious next places to pair up.

For the smoothers I am replacing the two members with one lane one-pole section, 8 Hz in lane 0 and 4 Hz in lane 1. It gets its own coefficient pair, built once at program start next to the other lane coefficients. Its `b` and `p` come from `LanePair::of` of the two existing smoothers' fields. I feed it `LanePair::both (ratio)` and read `ratio8` and `ratio4` back from the lanes, so the held-ratio logic further down stays as it is. For this to be bit-exact, the lane section's low-pass has to do the same multiplies and adds in the same order as the scalar `OnePoleSection::lowPass`. I still need to check that before I trust it.

The peak becomes `abs` of `LanePair::both (spreadPeakGain) * spread`. The max of the two lanes is then taken against `spreadPeakFloor` as before. Scaling before `abs` matches the old order, so nothing should move. The hand-back becomes `stereoOf` of the scale times `lanesOf (s.recombinedPair)`. Those are the same two products, just done together. I could also vectorise `sumLevel200Hz` and `heldMaximum4Hz`, but they take different inputs at different points in the sample, so pairing them would be forced. I am leaving them scalar.

`initialise` passes the smoother members to `clearNonFiniteStates`. The two scalar entries become the one lane member. That helper has to accept a lane one-pole section, and I should confirm it clears non-finite lanes in it. The header loses the two members and gains one, with a comment on the lane assignment. The existing test reads `spreadRatio8Hz.state()` before and after `initialise`. It needs to read lane 0 of the new member's state instead. It should still pin that the 8 Hz smoothing carries on across initialise while the envelope and look-ahead line are reset.

There is one small cleanup in the pulse scale. `std::max (0.0, pulseScaleDensity * s.densityControl)` sits inside a clamp to `pulseScaleLowest`. It only adds anything if that lowest bound is negative, and a negative pulse scale makes no sense, especially now that the detector takes its reciprocal. I need to confirm that `pulseScaleLowest` is positive. A NaN density control would also clamp differently with the inner `max` gone, so I should check that upstream keeps `densityControl` finite.

For tests, the stage tests that compare against reference output should pass unchanged, since the aim is bit-identical results. I will add or extend a check that lane 1 of the smoother tracks a 4 Hz one-pole, so the lane order cannot silently swap. I also want a check that a non-finite ratio state gets cleared by `initialise` in both lanes.